The grouped statistics helpers (means, standard deviations, extremes and medians) each repeat the same loop: walk the rows, skip any row with a negative group code or a NaN value, and work on the rest. The medians code repeats it twice. The repetition makes the "which rows count" rule easy to let drift between statistics. I want that rule stated in one place so every statistic shares it. The results must not change: same rows counted, same row order, so compensated sums and running variances come out bit-for-bit as now.

Right now group_means, group_std, group_extremes and group_medians each loop over the row index themselves. Every loop reads groups[i] and values[i] and skips the row when the group is below zero or the value is NaN. Only then does the per-statistic work run. group_means does a Kahan-compensated sum and a count. group_std does a Welford update of mean and m2. group_extremes keeps a running min or max seeded from NaN. group_medians counts present values per group to build start offsets, then does a second pass that scatters the values into laid. That makes five copies of one filter, written in two styles: a guarded continue in the first three, and an inline condition in the medians passes.

The root issue is duplication, not a wrong result. If someone later changes what "present" means, for example how out-of-range codes are handled, they would have to find every copy. I will put a small template, for_each_present, in the anonymous namespace. It takes the two spans and a callable, walks the rows in index order, and calls visit(group, value) only for rows that pass the filter. It passes the group already cast to std::size_t, which every caller uses as an index anyway. Each statistic then becomes its per-row body inside a lambda that captures by reference.

I prefer a templated visitor over a std::function or a function pointer. The template lets the compiler inline the lambda into the loop, so these hot loops pay nothing for the abstraction. I also considered pre-filtering into a vector of indices and sharing that. It would allocate memory and add a pass, and the medians code already runs two passes. A visitor keeps everything streaming. The helper could instead return a range or a view, but the callback form is the smallest change and reads cleanly at each call site.

Order matters. Kahan summation and Welford's update are order-sensitive in floating point. Ties in group_extremes keep the first value that wins the strict comparison. The medians scatter relies on row order within each group before any later step. The helper must therefore go strictly from index 0 upward, and I will say so in its comment. The cast to size_t happens only after the g >= 0 check, so negative codes never wrap. Codes at or above n_groups are not checked today and are not checked after this either; this change keeps the filter exactly as it is. The medians counting lambda ignores the value argument, which is fine.

No other code should need changes, because all four functions keep their signatures and outputs. The callers of these helpers probably need no look beyond a rebuild. The count and m2 vectors and the way the output is finalised stay outside the loop as before.

Tests should pin down bit-identical output for each statistic on inputs that mix negative group codes, NaN values, empty groups and groups with one member. Means of all-skipped groups should stay NaN. Std for groups with fewer than two values should stay NaN. Extremes with ties and with only NaNs in a group should behave as before. Medians over groups of odd and even size should match too. A regression case with values whose sum is sensitive to order would catch any accidental reordering in the means and std loops.